Deleting or working in a folder tree still goes by names. The deleter recurses and keeps one open folder per level, so a deep tree can exhaust descriptors. A working folder we create is later reached and removed by its path, but between our steps that name can come to mean a different folder than the one we made. I want three things. We should be able to create a folder that belongs only to us and keep working through what we opened. We should remove it only while the name still means that folder. Deep trees should be deletable without descriptor use growing with depth.

The platform layer today opens, stats, lists and removes entries by name relative to an optional parent handle. GetEntryStatus calls fstatat with AT_SYMLINK_NOFOLLOW and reports only a kind plus the read-only and owner-restricted flags, so nothing identifies which entry it saw. The deleter builds on that. DeleteFolder opens a folder, lists it and calls DeleteEntry for each child. For a subfolder, DeleteEntry calls DeleteFolder again at depth + 1, and the parent's handle stays open the whole time. Descriptors and stack therefore grow with depth, and the final RemoveFolder(parent, name) trusts whatever the name points at by then.

I'll start by giving EntryStatus a device and inode, filled from the same fstatat result before the link check, so links carry identity too. With that, the deleter can become iterative. It notes each level's device and inode on the way down, climbs back through "..", and compares what it reaches against what it noted. That caps it at two descriptors beyond the root whatever the depth. I prefer this to raising descriptor limits or keeping recursion with fewer handles, because only the iterative form bounds the cost.

For the working folder, CreateOwnFolder splits the absolute path at its last slash. A path with no slash or a trailing one gets ERROR_INVALID_PARAMETER, and a slash at position 0 means the parent is "/". It opens the parent O_PATH and calls mkdirat with 0700, mapping EEXIST to ERROR_ALREADY_EXISTS so callers can choose another name. It then reopens the name with O_NOFOLLOW | O_DIRECTORY. ELOOP or ENOTDIR become ERROR_ACCESS_DENIED, because a link or file there is not something we made. Last, fstat confirms a directory owned by geteuid() with no group or other bits. The umask can only narrow 0700, so that check holds for a folder we made ourselves. Anything that fails it is closed and refused.

Once a caller has the handle, it should not return to the name. DuplicateFolder gives a second CLOEXEC handle, so one can go to the deleter and one to TargetFolder, which gains an Open overload taking a FolderHandle. PathThrough builds a /proc/self/fd path from the descriptor, which keeps resolving to the folder even if it is renamed, for as long as the handle stays open. Some consumers probably want the plain name instead. NameIsStable decides when that is acceptable: the name must still lstat to the handle's device and inode, and every ancestor up to "/" must be a directory owned by us or root that group and others cannot write unless it is sticky. The new std::to_string use needs <string>.

RemoveFolderIfSame fstats the handle and fstatats the name without following links. If device or inode differ it returns ERROR_ACCESS_DENIED and does not touch the entry. Otherwise it calls unlinkat with AT_REMOVEDIR. When the name is gone, the ENOENT should come through as ERROR_FILE_NOT_FOUND, probably via LastWin32Error's mapping, which I should check.

Tests should cover these cases. Creating over an existing name gives ERROR_ALREADY_EXISTS. A created folder is 0700-or-narrower and ours. Renaming it and putting another folder at the name makes removal return access denied and leave both folders intact. Removing after deletion gives not found. NameIsStable is false beneath a world-writable, non-sticky ancestor and true beneath our own tree. A file opened through the PathThrough path lands in the folder after the folder is renamed. A tree much deeper than a lowered open-file limit still deletes completely.